On the order screen, File > Print Invoice (Ctrl+P) is greyed out, so staff who have just entered or edited an order must leave it and go through the invoice screens to print that order's invoice. The menu item should print the shown order's invoice to the preview. Edits still on screen must be stored first, with the same checks and messages as Save. If the save is refused, nothing should print. Print Setup can stay greyed, because the printer is chosen from the preview.

Right now buildMenus creates both mnuFilePrintSetup and mnuFilePrintInvoice and disables them, with a comment saying printing is not offered from this screen yet. The invoice printing lives with the report screens, and printInvoiceForOrder is in the reports side. I don't want the order screen to include or link against reports. So the orders module will hold a std::function slot that the invoice screens fill when registerReportScreens runs. The order screen only calls whatever has been registered. If nothing is registered, Print Invoice quietly does nothing rather than failing.

The invoice is built from the stored order, so printing what is on screen means saving first. I'll reuse mOrder_Save so the validation and messages match Save exactly. If it returns SaveRefused, I stop. Otherwise I pass gOrder().Id, trimmed, to the printer. I'll enable the action, wire its triggered signal to the new cmdPrintInvoice_Click, keep Print Setup greyed, and update the comment.

One test should check that an edited processing charge is already stored when the printer callback runs, and that order 10 is passed. It should then check that an invalid charge makes the save refuse: nothing is printed and exactly one message appears. A second test should confirm that registerReportScreens installs the printer. Both tests should clear the slot afterwards so later tests don't see it.